A letter prompt (the main menu, the preferences menu, y/n questions) reads only the first accepted letter of what is typed and leaves the rest of the line for later questions. Typing "New" at the main menu starts a new session, "yes" answers y and then has its "e" refused at the next prompt, and a word's letters can answer questions nobody saw. Each line typed at a letter prompt should count as one answer. A lone letter, with blanks around it, is taken. Anything longer is refused whole and shown lower-cased, at most its first 80 bytes, and none of it reaches a later question.

Today ReadCharIn takes the first accepted letter it meets and leaves the rest of the line in the stream. With "Yes\nn\n" it returns 'y' and the next character waiting is 'e'. The following call refuses that 'e' once, drops the rest of its line and then reads 'n'. A refusal shows only the one offending letter, lowered: "q" and "z" for a junk line, "m" and "p" for the main-menu case "MP x\nPX". So a prompt's answer depends on where the cursor sits inside a line, not on what the user meant to type.

The cause is that the letter prompt is character-oriented while people answer line by line. That mismatch is harmless for "y" but not for words. At "N O S A X", "New" or "no" selects N. Words at y/n questions half-work and then leak. Answers typed on one line, like "y 3.7 0.1 0.1 word" or "f path", only work because the rest of the line is handed on to the next reader. I want the prompt to read the whole line as its answer. One letter, with blanks and control characters such as tab and carriage return around it, is accepted, and the line end stays unread just as the later readers expect now. A line holding more than one letter, "y n" included, is refused as a whole, lower-cased, and the prompt asks again on the next line.

The obvious lighter option is to keep taking the first letter and just discard the rest of the line. That stops the leaking but still lets "no" or "New" choose N at a menu, which is exactly the unwanted action. Refusing the whole line is the only reading that never acts on a word the user did not mean as a letter. I also cap what is shown at 80 bytes. Otherwise a megabyte junk line would be echoed in full to stderr, and the console e2e test now expects exactly 80 '#' characters.

Edge cases: input ending without a newline ("n") still returns the letter and leaves nothing. " Yes \r\n" is refused as "yes", so blanks are trimmed from the shown text. Each refusal still rings one bell on stdout. A word that is the last thing before end of input is refused, and the prompt then reaches end of input and throws RecoveryError. The error text continues with the "file input" end-of-input message, probably the existing code-two path, and I need to check that the refusal is printed before it.

Other callers change with this. Tests and scripts that put several answers on one line now need one per line: MacroEcho, the ReadLongInputLabels and ReadLongInputIntegers cases with "f path" and "k 5000000000 9", and the "k a b" label case. The macro echo should still record each accepted answer with its format. I should look at the readers that follow a letter prompt, such as the file-name and label readers, to be sure they start cleanly on the next line. The e2e main-menu refusal text becomes "mp x" and "px".

Tests should pin down one row per kind of line: the accepted letter, the exact refusal text (or none), the bell, and what the stream holds afterwards. Holding the remaining input shows that no letter of a refused word survives. An end-to-end check should go further. A word typed at the main menu, the preferences menu or the V y/n question should give the same output as the run without it, plus one bell after that prompt and the one refusal. The same files should be written and the preferences file should be unchanged apart from its time line.